When the single-instance lock in the program's folder is held by some other program, not a running copy of ours, the program still treats itself as a second copy. No first copy ever answers, though. The program should run as the only copy and tell the user which lock file another program holds.

Today ClaimSingleInstance opens and locks the lock file in the given folder. When the lock is already taken it marks the copy as second (theSecond) and leaves theLockProblem empty. The caller in RegisterOrActivate checks for another window of our class. If none is found, nothing corrects that second-copy state, so the program runs believing it is second and says nothing to the user about the lock. The cause is simply that a held lock gets read as "another copy of us".

I want a small entry point the caller can use once it knows no first copy answered. It clears theSecond and fills theLockProblem with the lock path plus "another program holds it", so SingleInstanceLockProblem reports it. That means keeping the lock path in a file-level variable, theLockPath, set during the claim. The call must do nothing unless the claim was actually second, so it returns early when theSecond is false. RegisterOrActivate has to keep the returned role and call it only for Second.

A test should pin down three things:
- After a Second claim with no answer, the note produces the path-bearing message and the second-copy state is cleared.
- When the copy was not second, nothing changes.
- ReleaseSingleInstance still resets theSecond.